When a script fails to load, the command-line runs (try and batch) still go ahead and search with it. They fetch pages and can touch the catalogue with a broken script. The wizard already shows the reason for the failure. Callers need a way to learn that reason so they can stop at once with a clear error and a failing exit status.

The engine's loadScript throws ScriptLoadError. By the time a caller gets the engine from the session after start, it has no record of whether the last load succeeded or why it failed. The wizard shows the message to the user, but runTitle goes straight on to set stepsRan and call engine.search(), and runBatch walks the catalogue. I'll add a QString member, scriptLoadError_, holding the failure reason or empty on success, exposed through a const accessor, scriptLoadError(). A bool is not enough, because the callers want to report the text itself. The setter side is wherever the load error is caught. It probably needs a look to make sure the member is cleared on each successful load and set on every failure path.

Callers then stop before searching. try returns exit status 2 and leaves stepsRan false, and it must not print the message twice when it has already been shown. batch fails before touching the catalogue. A test should load a broken script and check that try exits with 2 and makes no fetches, and that a good script reports an empty error.